The Qt application's central classes still have opaque legacy names: the document is VUDAVEZid, the window CMainFrame, the view CTRAXAView, and the progress dialog CProgThread. These names don't say what the classes do and don't match the Qt-prefixed naming used elsewhere. I want them renamed to descriptive names, consistently, across headers, sources and tests.

The application header forward-declares CMainFrame and VUDAVEZid, returns them from Document() and Frame(), and holds them in unique_ptr members, along with a CProgThread progress_ member returned by Progress(). The names are unclear to me. They stand apart from siblings like QtPrompter, QtViewNotifier and QtFileMenu, so a reader can't tell that VUDAVEZid is the analyzer's document or that CTRAXAView is the plot view. I am renaming them to AnalyzerDocument, QtMainFrame, QtPlotView and QtProgressDialog.

The document's header moves to document/analyzer_document.h, and marker_commands.h goes with it into document/. This is a rename only. Behaviour, constructor signatures and the DocumentPorts wiring stay exactly as they are. I am not adding compatibility aliases, because a half-renamed tree is worse than one clean sweep.

Everything that names these types has to change together: this header's forward declarations and accessors, the application source (make_unique, the QObject::connect calls, QPointer<QtMainFrame>), the main frame's header and source, and the test fixture. Nothing new needs pinning down by tests. The existing main-frame tests building and passing is the check, though string-based lookups such as objectName should probably be checked too.